File > Print Channel List... gives no feedback after printing. The print job has a generic name in the queue, and the status bar does not say where the pages went. The job should carry a meaningful title, and the user should be told whether it went to a printer or a file. Nothing should be reported when the preview is closed without printing.

Right now PrintChannelListWithPreview returns void. It sets up a QPrinter with the paper size and margins, runs the QPrintPreviewDialog and throws away the result. The job therefore gets no document name, and the caller cannot tell a print from a cancel. To fix this I let the caller pass the job title in and give it to the printer with setDocName. I also make the function return an optional message for the status bar, the same way ExportChannelListPdf already returns the file it wrote. The preview is accepted only after its print dialog has sent the pages, so a result other than Accepted means std::nullopt.

If outputFileName is set, the job went to a file, so I report that path with native separators. Otherwise I report printerName. Both messages need new GridText entries that take the title and the destination as arguments. The File > Print caller has to supply the title and show the message, and that still needs a look. A test should check that cancelling gives nothing and that printing to a file names the path.